A station run with a settings file the library refuses, such as one naming an unknown setting, should not get as far as probing or taking devices. It should stop at once, before the first device, with the library's own error lines and a failing exit code.

Today StationCommand opens the ledger, builds the StationFacts and starts the Station, and the settings file is first handed to the library only when a FlashJob is configured for a device. A bad settings file is therefore found only after a device has been probed and taken, and probably again on every port. The settings and line settings are the same for every device, so I can check them once up front. I build a trial FlashJob with the library, options.command.device and the first entry of options.patterns, call Configure, and return Fail with the code and error it reports. That reuses the library's own checking and messages rather than duplicating a parser here, which is why I prefer it to validating the file myself. I still need to confirm that constructing a FlashJob opens no port and that patterns is never empty at this point.

The test should give the station command a settings file containing "BOGUS_name: 3" and expect exit code 64. It should also check that stderr says the settings file has errors and carries the library's line "bad.txt:1: ERROR: Setting 'BOGUS_name' not found".